Uploading a large level is slow in the per-face work. Each of a level's million or so faces needs a bounding sphere. Today that sphere comes from an out-of-line call, and its result comes back through memory that the caller then has to read. That per-face cost should go away. The spheres must come out exactly as they do now, because culling and work estimates depend on them.

Right now the header only declares SphereAbout, and the body lives in a separate source file next to the FaceWorkEstimator constructor. It takes the min and max of the 3 or 4 corners, centres the sphere on that box, and uses the largest squared distance from the centre to a corner. It then takes the square root and scales it by 1.0001 so that rounding never leaves a corner outside. Because every face goes through a real call that returns a FaceSphere by value, the compiler cannot fold the work into the upload loop. I plan to move the body into the header as an inline function, unchanged. That lets the caller keep the sphere in registers. It is simpler than rewriting the upload loop by hand to compute the box itself, and every caller still gets one definition.

The header now needs algorithm and cmath for std::min, std::max and std::sqrt. The out-of-line definition must go away, or it will clash with the inline one. The source file's own includes are probably still needed by the estimator. Nothing about the behaviour should move, including the 1.0001 margin and the count of 3 or 4 corners. A test should pin down the centre and radius for a triangle and for a quad, including a degenerate face where every corner is the same point, which gives a radius of zero. It should also check that every corner lies within the radius.